The random-events monkey test runs 20000 events everywhere except on Wayland, where it runs 4000. Under an emulated processor, 20000 events take far too long. A way to set the event count from the environment is wanted, so such runs finish in reasonable time.

Right now randomEventsKeepTheWindowsPromises picks its event count from the platform name. If QGuiApplication::platformName() starts with "wayland" it runs 4000 events, because each message box waits for human pace there. Otherwise it runs 20000. Nothing else can change the count, so a slow host such as an emulated processor pays for the full 20000. The test probably runs long enough there to hit a timeout or become useless in CI.

I'll read an environment variable, QUADRATIC_MONKEY_EVENTS, with qEnvironmentVariableIntValue. When it is greater than zero, it wins over the platform default. Zero, negative, unset or non-numeric values all come back as zero or less, so they fall through to the existing Wayland and default choice. An environment knob is better than adding another platform check because emulation can't be reliably detected from inside the test. Whatever launches the emulated run probably needs to export the variable, and that still needs a look. I'll also extend the comment to name the variable. A check should confirm that an override like 100 drives exactly that many iterations and that 0 keeps the old default.